The unit pop-ups cover the unit list, unit detail, missiles, bases, silos and launch sites, but there is no pop-up for depots (store facilities). A player cannot step through the depots the way they step through bases. Add a depot pop-up that works like the base one.

Each unit pop-up in this header is a thin subclass of Screen whose constructor only passes its layout name. BasePopup, for example, passes "POPUP_BASE1". Nothing here covers depots, so there is no screen object to open for them. The depot pop-up is meant to page through the depots the way the base pop-up pages through bases. The simplest fit is a sibling class, DepotPopup, built on the layout name "POPUP_DEPOT1". I'd rather follow the existing pattern than make BasePopup take a name parameter, because every other pop-up is its own type and the screen set holds them as named members. I'll also add depots to the file's opening comment so it keeps listing every pop-up.

Beyond this file, the ScreenSet struct needs a depotPopup member next to basePopup. Whatever opens the pop-up, probably a hotkey or a map action, still needs checking. A test should confirm that the depot pop-up resolves the "POPUP_DEPOT1" layout.